The busy-cursor guard that shows an hourglass for the length of a scope is written out twice. One copy sits in the main window's source and an identical one in the device transfer code. Keep one shared definition so the two cannot drift apart and new code can reuse it.

Right now this file defines WaitCursor in an anonymous namespace. It is a small class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. The transfer source has a word-for-word copy of the same class. I am moving the class into a shared header, app/WaitCursor.h, and including that header in both places. The other option would be to keep one file's copy and have the other file use it, but an anonymous-namespace class cannot be seen from another translation unit, so a header is the simple fix.

The existing uses inside AddOrUpdateWiegand and elsewhere keep working unchanged as long as the header provides the same name. This file still needs QApplication for its own code, so the new header should pull that in itself and not rely on the include order. The transfer file drops its QApplication include, so I need to check it gets everything through the header. No behaviour changes: the cursor must still be restored on every path out of the scope, including early returns and exceptions.